The program state is reset and invalidated through scattered free helpers and hand-copied field assignments, such as clearing `swept` and `full_sweep` after marking results stale. The copies can drift apart. Each state transition should be defined once, so every caller that edits the design, opens the table or abandons it gets the same, complete reset.

In the element table editor, `prepare()` resets the stack settings, plot plane, maximizer mode, `table_shown` and band frequency field by field. `edit_field` calls the free `mark_results_out_of_date(st_)`. The escape path in `run()` calls `reset_analysis_state(st_)`. Elsewhere, the scale and maximizer code repeat `mark_results_out_of_date` followed by clearing `swept` and `full_sweep`, and the frequency sweep clears those two flags directly. That repetition is where inconsistency creeps in. I'm moving the transitions onto the state object itself: `table_opened()`, `mark_results_out_of_date()`, `reset_analysis()`, `design_changed()` and `forget_sweep()`.

`table_opened()` must set exactly the five fields `prepare()` sets today. In `edit_field`, only the plain out-of-date marking is used, and the sweep flags are left alone, as they are now. A test should pin that opening the table still shows it with default stack and plane, and that escaping clears the table and the analysis state. It should also check that a design change clears `swept` and `full_sweep`. The `custom_diameter` flag is being dropped elsewhere, so its remaining readers still need a look.